Hovering a graph marker shows the text for one finding of the last solve, but getting it means formatting every finding of that solve and then picking one out. The wording for each kind of finding (root, identity, plateau, pole, hole, undecided) is also written out in two places, so the results block and the marker text could drift apart. The marker text for any finding should come from the same single source as the results block, match it exactly, and keep the same root numbering, without rebuilding the whole list.

Today `findingLines` walks the whole findings vector, numbers the roots as it goes, and returns one line per finding. `markerLine` in the graph markers code calls it on `lastSolve()->findings` and takes `.at(finding)`, so a single tooltip formats every finding. Meanwhile `resultLines` has its own switch that repeats the root, identity and plateau wording. The per-kind text lives in two switches that have to be kept in step by hand.

I want one function that formats a single finding, `findingLine(f, rootNumber)`, holding the only per-kind switch. The root number has to be passed in because it depends on the finding's position, not on the finding. `resultLines` keeps its loop and its `++r` counter. It routes Root, Identity and Plateau through the new function. Poles and holes there are still collected for their own section, so that path stays as it is. In `markerLine` I compute the number by counting Root findings from the start of the vector up to and including the requested index with `std::count_if`. For a root that gives its 1-based position among the roots. For other kinds the count is ignored. The header comment changes to describe one finding. The marker file needs `<algorithm>`, and its `<cstring>` include is probably unused and can go, though that still needs a look. A trailing `return {}` after the switch keeps compilers quiet about falling off the end.

A test should pin down three things. Root numbering in marker text matches the results block when non-root findings sit between roots. Pole, hole and undecided markers still get their lines. An out-of-range index still yields an empty string.